The record file tests should build and run when the project is compiled to WebAssembly and run under Node. Today they fail there. The loop over non-regular paths won't compile, and the unreadable-file test forks a child, which Node cannot do. Native runs must keep their full coverage.

In NonRegularFilesFailAtOnceAndReceiveNothing, the loop over test::nonRegularPaths unpacks each entry with a structured binding into kind and path. The lambdas later in the body capture those names. Capturing a structured binding in a lambda is not allowed before C++20, and the compiler probably rejects it under Emscripten. The fix is to keep the loop variable whole and give kind and path ordinary reference names taken from entry.kind and entry.path. The same loop in the configuration test needs the same fix. The shared helpers are being made FIFO-free under Emscripten anyway, so the loop body itself can stay as it is.

UnreadableFileFailsForEveryRecord depends on ::fork so that a non-root child does the reads. A WebAssembly program under Node starts no second process. There is no honest way to emulate that, so I skip the test under __EMSCRIPTEN__ with GTEST_SKIP, placed before any file is written. The native build still runs the test in full.